The header comments of the SQLite database layer explain themselves by things outside the program: the layer is called "DAO-shaped", and the error numbers are credited to some other engine. Readers need the comments to say what the layer is and why those numbers matter to this program.

The header opens by calling itself a "DAO-shaped layer", a label whose meaning is unclear to a newcomer. It then says errors carry the numbers of another engine. That is not why the numbers matter. The program's own error handlers test these values, such as 3022 for a duplicate key, 3024 for a file not found, 3044 for an invalid path and 3265 for an item not found, and the error dialog shows them to users. So the numbers are a contract inside this program, and the comment should say that. I call it simply "the database layer" and state that contract. I keep the example list as it is.

The declaration of engineError in the companion header has the same wording, so I reword it the same way: it returns the AppError with the program's engine error number for an SQLite result. This is a comment-only change with no behaviour change. The only check needed is that the project still builds. A test could still usefully fix each SQLite result code to its engine number, but this wording does not require one.